Joining split pieces only works when the first piece is the plain first-piece file. A self-catenating first piece, which carries a catstub executable image ahead of the split header, isn't recognised for header-based joining. Even if it were, its header and data would be read from the wrong place. Such sets should rejoin and CRC-check like any other. When the CRC comparison fails, the result should also record that a mismatch occurred, so callers and tests can tell this apart from other failures.

Today CatFiles picks header joining only when the first path's name part equals kFirstPieceName. HeaderJoin then opens that file and reads the header window from offset zero. After parsing, it seeks to header.dataOffset to copy the payload. A self-catenating piece begins with the stub image, so both reads land inside the executable rather than on the header. I'll widen the CatFiles check to also accept kSelfCatenatingName. In HeaderJoin, I'll compute a data-area base of kStubImageSize for that name and zero otherwise, seek there before ReadWindow, and add the same base to the data-offset seek.

I am keeping the offset as a single base added to the existing positions rather than a separate code path. That way the header parsing and copying stay shared, and it assumes dataOffset is relative to the header start, which matches how plain pieces are treated. When the CRC differs, the result currently carries only written being false, an empty listLine and the recorded CRC, which is ambiguous. So I'll set a crcMismatch flag before showing the message, and CatResult needs that field, probably defaulting to false. Tests should assert the flag on the mismatch case and check that a stub-prefixed first piece rejoins to the original bytes.